Two player settings have no place in the options window today. When an MP3 carries both ID3v1 and ID3v2 tags, the longer text is always shown, and some users want the ID3v1 title, artist and album instead. There is also no way to level volume between tracks using ReplayGain tags. The options window should let users choose the ID3v1 preference and a ReplayGain mode: off, track or album. Both choices should be saved with the other settings, restored when the window opens again, and take effect without restarting the player.

Right now option13's EventsConnect wires checkboxes such as chkNotice_ straight into links_.settings.record, and FormLoad copies the record back into the controls. The tag group only holds chkId3Cp932_. I'll rename that group BuildTags and give it a grid with the ID3v1 checkbox and a ReplayGain combo. The combo items carry 0, 1 and 2 as data. The combo writes the item data, not the visible index, into record.replayGain as std::int16_t. That way the stored value doesn't depend on item order. FormLoad uses findData and clamps a miss to index 0, so a strange stored value shows "使わない" and doesn't leave the combo blank. I connect to QComboBox::activated rather than currentIndexChanged, so the setCurrentIndex call in FormLoad doesn't write back into the record.

The tag order is a process-wide state in MP3ID. Storing the flag alone wouldn't change what the next track shows. So the checkbox handler also calls MP3ID::TagOrderSet straight away, and PlayerContext has to set the order at startup from the saved record. ReplayGain only needs to be in the record, because botan applies it when each track starts, which means "from the next track". The test should check that both controls are off by default, that clicking writes to the record and switches the tag order at once, that the ID3V1FIRST and REPLAYGAIN keys are saved, and that both controls restore on reopen. At the end it should put the order back to Fuller so other tests aren't affected.